The list's right-click menu lets me pick own changes or subtree totals, but I can't choose what is counted. I want to choose between file lengths and bytes on disk there, in both the Qt and Win32 windows. The current choice should be checked, and it should follow the drive's baseline.

Today the list menu ends with the view choices. In the Qt window that is a set of six checkable choices, with "Show folders' own changes" checked. Everything else in the menu comes before a separator: Open, Copy path, Copy row, then the history items. So a row's menu holds 9 actions and the empty-row menu holds 2. The form already knows a baseline's measure, and a baseline file can carry "Count=disk". The menu has no way to show that measure or switch it.

I'll append a separator and two checkable count choices, "Count file lengths" and "Count bytes on disk", in one exclusive group. The checked one reads form_.CountShown(), and picking one calls form_.ListView_UseCount. The Win32 menu does the same with two new command ids handled in RunViewChoice. The form refuses a count that differs from the baseline's until Save as default keeps a new baseline. I'll update this Qt test to expect 8 choices, with the lengths choice checked and the disk choice not, and menu sizes of 12 and 5.